The maximum write speed reported for a drive is wrong on drives whose MODE SENSE(6) answer for page 2Ah puts block descriptors before the page. Some other answers give bogus values too. The speed should come from the page wherever it sits in the answer. When the drive does not answer, or gives no such page, the speed should be reported as 0.

Today read_max_write_speed reads bytes 22 and 23 of the MODE SENSE(6) answer and ignores whether the command succeeded, on the assumption that a failed read leaves zeros. Those two bytes are the page's bytes 18-19 only when the block descriptor length in header byte 3 is zero. With a descriptor, the page starts later and we return whatever sits at 22-23. The read also never checks that the page is really 2Ah, or that the drive's mode data length in byte 0 covers those bytes.

I'll split the parsing into a pure function, max_write_speed_of, that takes the answer as a span and is declared in the header so tests can call it. It locates the page at 4 plus byte 3 and caps the usable length at the smaller of the buffer size and byte 0 plus 1. It returns 0 when the answer is under 4 bytes, when page+20 overruns that length, or when the page code (masked with 0x3F) isn't 2Ah. The caller returns 0 when the command is not ok. Tests should pin down four cases: a plain answer, one with an 8-byte descriptor and a decoy value at 22-23, a different page code, and a truncated data length.